When an alarm falls due in the first few seconds after the program starts, before the scheduler's first tick, it is silently moved on to the next day and never heard. Such alarms should instead sound at that first tick, one after another in order of due time, the same as alarms that fall due together later on. Alarms that were already due before start-up should still wait for tomorrow, and disabled ones must stay silent. A clock step or zone change in that early window should not lose them either. Today a user who launches the program just before an alarm simply misses it.

Right now the first tick comes about five seconds after start-up on its boot-time countdown. Anything that fell due in between, whether at 0, 2000 or 4900 ms after the start, is treated as missed: the refresh moves it to the same time tomorrow, nothing plays, and the timer is armed for roughly a day plus that offset, because the distance is measured from the start-up moment. The existing DueWithinFirstFiveSeconds test pins exactly that behaviour, so I will turn it around. Now the alarm plays at start + 5000. ReferenceTime becomes its due time, as after any tick, and the timer interval is a clean kDayMs. I am also adding 5000 as a parameter, an alarm due exactly at the first tick, which must behave the same way.

The cause is that nothing is armed before the first tick, so the normal tick logic has no armed alarm to play. The late-tick path does not help either: it only plays the armed alarm and those at its second. I want a separate first-tick step. It takes ReferenceTime, the start-up moment, as its floor and arms the earliest enabled alarm due at or after it. Then it runs the usual turn of sounds. PlayInTurn needs a floor, so that the turn never reaches back to alarms due before start-up. Those stay with the refresh pass. I will give the floor a default of INT64_MIN so the existing callers keep their behaviour. I prefer this to arming a real timer at start-up for the earliest alarm. That would mean replacing the boot-time countdown, which the audio tests and the documented four-to-five-second lateness rely on.

The turn has to order what fell due since the start by due time, with ties broken by row. Alarms that fall due while the first sound plays must follow in the same turn, after those that fell due before them. A disabled alarm with an early time must stay untouched, with NextTime 0. An alarm due half a second before start-up must not play and must move to tomorrow. After the turn ReferenceTime is the due time of the last alarm played. The next selection is the alarm nearest to that moment, here the one moved to tomorrow, and the interval is measured from that moment.

ClockChanged needs care before the first tick. Today it would select and arm afresh and restart the countdown, which would bypass the first-tick playing. Instead, while nothing has been armed yet, it should only move ReferenceTime to now. It leaves NextAlarmIndex at -1, makes no timer changes and writes no rows. ArmPlaybackTimer clears the before-first-tick state, so a list change before the first tick falls back to the old path. The effect is that a zone event that changed nothing still lets an alarm due three seconds in play. A forward step of an hour passes the first alarm unplayed and plays the one that fell due since the change. A backward step plays nothing and arms the nearest alarm measured from the new moment.

The header comments for TimerPlaybackTimer, ClockChanged and PlayInTurn need to describe this. The end-to-end audio test should gain a case for an alarm due four seconds after start-up, with its own due offset and heard window. It should also guard against the program starting after the first due time.

The tests should pin the play list with its times, each alarm's next time past the day mark, the row texts matching display text, ReferenceTime, NextAlarmIndex and the exact timer interval. For the clock-change cases they should also check that nothing is armed or written before the tick.